Reading a stored strip chart form with an empty "Channels" list currently wipes every channel, leaving a chart with none. No writer produces such a list, so it should be refused as a read error and leave the chart's existing channels untouched.

Today TiStripChartData::ReadChannels collects each channel's look until ReadListEnd. It then unconditionally calls ClearData and RemoveAllChannels and rebuilds from whatever was read. For an empty list that leaves zero channels, and because CursorChannel is only set when looks is non-empty, the cursor keeps whatever value it had. That state never comes from a real save. A chart without channels writes no list at all and reads back with the channel a new chart starts with. So an empty list is malformed input, and I would rather refuse it than invent a meaning for it.

I'll call ReadError when looks is empty, right after ReadListEnd and before ClearData. That way a refused read changes nothing. With that guard, CursorChannel can be set to 0 unconditionally, since at least one channel is always rebuilt. The test should build a chart, add a channel so it holds two, and feed the bytes for "Channels" followed by an empty list. It should expect kStoredFormReadError and a channel count still at 2, proving the chart was not cleared.